The CSV reader/writer class lives in a header called CsvFile.h, but the class inside is still called TTDFile. Its public methods use capitalised names (OpenRead, OpenWrite, Close, CountFields, Rewind, ReadNext, WriteRecord, FieldCount, Values), while its private helpers and most of the surrounding code use lower-camel names. Please bring the class name and its public interface in line with the header and the rest of the codebase, and update every caller and test to match. Reading and writing behaviour must stay exactly as it is; this is a naming cleanup only.

Today the class is declared as TTDFile even though it is included as base/CsvFile.h. Its public surface is capitalised: OpenRead, OpenWrite, Close, CountFields, Rewind, ReadNext, WriteRecord, and the accessors FieldCount and Values. Inside the same file the private helpers already use lower-camel names: detectEncoding, refillAndGet, seekTo, storeField, readLine, decode and encode. The two styles sit next to each other. openRead, for example, calls detectEncoding followed by CountFields and Rewind. isOpen and readEncoding in the header are already lower-camel, so the class has no single convention.

The aim is consistency, not a fix. The class gets the name of its header, CsvFile, and each public method drops its leading capital, so the interface matches the helpers and the other classes being cleaned up at the same time. Those include DataReader with open and close, and FilterSort with providerFilter and providerSort. I am doing a straight rename. I am not adding forwarding aliases or a typedef for the old name, because keeping both names would preserve the inconsistency I want to remove. A clean rename also lets the compiler find every stale caller.

Bodies stay untouched. Only the qualified names and internal calls change: the destructor calls close(), openRead calls close(), countFields() and rewind(), and rewind and readNext still delegate to readLine with m_fieldCount. The buffering, encoding detection and quoting logic in seekTo, refillAndGet, readLine, decode and encode must not shift at all.

Lower-case names bring some lookup cases worth checking. A member called close or rewind now has the same spelling as the C library functions. Inside member functions an unqualified call finds the member first, which is what I want, and the QFile close goes through m_file, so it is unaffected. Still, if any member body relied on an unqualified library close or rewind, it would now bind to the member and needs a look. fieldCount() and values() can collide with local variables or parameters of the same name inside this file's member functions. A local named fieldCount inside a member function would shadow the getter, so member bodies that hold such a local need checking when they also call the accessor.

Outside this file, the header's class declaration, constructors, deleted copy operations, method declarations and comments all need the new names. Every user needs updating too. DataReader, the merge code that reads or writes delimited files, and the tests should all be updated, and a build will flag anything I miss. The comments that mention FieldCount or OpenRead should use the new spellings so the documentation matches.

The tests pin the behaviour, and they should only be renamed, not rewritten. The parameterised read cases cover quoted commas, doubled quotes and a 10,000-byte field, and they check names, fieldCount and records. The other tests cover an empty or missing file that fails to open and leaves fieldCount at 0, and a rewind that returns the names and keeps the position after countFields. One more checks rewind past the first buffer with 20,000 rows. The test fixture and the helpers it uses move to the new style as well (readDelimited, writeFileBytes). If all of these pass under the new names with their expectations unchanged, the rename has preserved behaviour.